The enhancement of a photograph that is veiled under a warm cast does change the picture, but it can move it further from the real photograph instead of closer. The test only checks that the picture changed. It should also check that the enhancement brings the picture back toward the photograph it was made from.

At the end of TransparentPartsLeaveTheEnhancementOfTheVisiblePartAlone, the test only asserts that meanDeltaE between the half image's input and its enhancement is above 3. That passes even when the enhancement makes things worse. That is what happens in this case: the warm cast's channel spread was read as more veil than there really was, so the light was left in. Undoing that veil then stretched the cast as well. The output ended up 5.7 ΔE from the photograph, while the input was only 4.0 away. Since the analysis is being changed to read the veil as it stands after the colour gains are applied, the test should hold the enhancement to the result it is meant to achieve.

I take `small` as the reference. The spoilt input's distance from it must still exceed 3, which keeps the scenario meaningful. The enhanced half must then come in under 0.75 of that distance. I use a ratio rather than an absolute bound because it survives small changes to how the test image is built. The alpha and equality checks above stay untouched. The comment records the cause of the failure.